When a statement takes the admin path in the execute routines, every "@Admin_" goes away, even inside text literals and comments. A user's value such as 'v@admin_n' gets corrupted. Only markers in code and quoted names should be removed. EjecutaConsultaSQL should also tell its caller whether the statement failed, so callers stop inspecting the error list themselves.

Today `marcadores` does one of two things. For a non-admin run with no "@ADMIN_" in it, it sends the statement through the synonym rewrite, which already works span by span. Otherwise it calls a plain case-insensitive `remove` of "@Admin_" on the whole string, and that also hits literals and comments. The cause is that the span-aware stripping lives only inside `SS_TSinonimos`. I plan to move the span walk out into a shared helper and expose a marker-only strip, probably through an internal header, so both paths use the same scanner. Writing a second scanner here would only let the two drift apart. The edge cases are N-prefixed literals with doubled quotes, trailing `--` comments, and bracketed names like [@Admin_T_PRUEBA], where the marker should go.

`EjecutaConsultaSQL` returns nothing now, and its catch quietly cleans up after the error. I'll return false from the catch and true otherwise. Callers such as `FilaDespacho`, which checks `Errors().Count()` itself, probably need a look. Tests should cover those three literal, comment and bracketed-name cases through both execute routines, and check that a duplicate-key insert returns false.